When a stored task setting is out of range, the refusal names the bad value but not where it is. Users cannot tell which stored field of the tasks row is at fault. The refusal should point at the offending field of the stored row. A text or date stored in a numeric setting should also be refused instead of passing as 0.

Today settingsRefusal walks Power, Time, Rand, Qc, Qr, BB and BW against their "tasks" ranges and returns the first ValueRange::refusal. It then checks Qw as a packed pair: WeightFactor is qw % 100 and BindGroupFactor is qw / 100, and a negative Qw fails outright. It returns only the message text, so the caller knows a setting failed but not which one. I want the caller to place the message at the stored row and field, so I add an out-parameter `field`. The loop sets it to the name of the first failing entry. The Qw branch sets it to "Qw", because that packed value is the stored field, not WeightFactor or BindGroupFactor. I choose an out-parameter over a pair or struct because it keeps the returned string, and the "" meaning all fit, exactly as before. Besides the signature, only the failing branches grow, each setting `field` before it returns.

The header declaration and its comment must change to match. In DataModule, storedSettingsRefusal passes a field string and wraps the StoredSetting message with atStoredRow. It first refuses text or date values as NotOfItsType, because the clamp would otherwise read them as 0, which could fall in range. taskSettingsRefusal then stops adding its own StoredSetting wrapper, so the message is not wrapped twice. Tests should pin that `field` names the first failing setting in loop order, that it is "Qw" for a bad or negative packed value, and that it is left untouched when all settings fit.